The employee entry form, like the other payroll forms, carries its own copy of the focus look for its boxes: light yellow and bold while editing, white and normal after. These copies can drift apart. All forms should share one definition so they look the same and stay the same when it changes.

In frmEmployeeEntry::eventFilter, a box in m_highlighted gets its back colour set from local constants (kFocused 0xC0FFFF, kWhite 0xFFFFFF) through Boxes::setBackColor. Then setBold runs on the same focus-in or focus-out. frmEmployeeDeductions no longer repeats the constants; it calls PayrollForms::setEditing for Text10. The shared payroll_forms header already declares setEditing(box, editing, bold), documented as light yellow and bold while the box has focus, white and normal after. So I call PayrollForms::setEditing(box, in, true), include payroll_forms.h, and drop the two constants from the anonymous namespace.

Text1 stays as it is. It only changes weight, not colour, so it keeps its own setBold call. I still need to check whether setEditing sets the same colours as the old constants. A test should confirm that a highlighted box turns light yellow and bold on focus in, and white and normal on focus out, while Text1 only toggles bold.